Accumulate misbehaves in three situations. A hand-written configuration that nests an Accumulate under another with the same UID makes the released job's thread wait forever on a store it already holds; the inner action should refuse the job with a clear error instead. Inside a Run As group the store is read and written with the account's rights, but the raw folder is closed to that account, and held print files should belong to the service alone. And when the time-out check fails or a delete stays stuck, the listeners retry at once or give up for good; they should pause, retry, and log the failure once.

Today Run takes the store's std::mutex with a lock_guard and keeps it through the release, including while actions.RunChildren runs on the job. The mutex is not recursive. If a child is an Accumulate with the same UID, its Run calls StoreStateOf(uid) on the same thread and blocks on a lock its own thread holds. I want the inner Run to check whether the calling thread already holds this store before it tries to lock, and to throw an Exception saying that an Accumulate with the same UID is releasing the store. The job then fails, the outer release carries on to the next child, and the store is still emptied afterwards. That needs a hold type that records its owning thread, and both the blocking and try_to_lock sites in Run, GetTimeout and OnTimeout should use it.

The second problem comes from impersonation. Inside a Run As group the job's thread acts as the account, so every CreateFileW on the store runs with that account's rights, and the raw folder is closed to it. Reading the last-write time in the time-out path needs to run as the process. At release time the children act as the account and must still read the store as their print file, so it has to be lent to the account while they run and taken back afterwards. Run and ReleaseAsNewJob release the same way, so I will move that into one ReleaseTo and call it from both. The sibling store file will also need to switch to the service for its own reads and appends, and create the store with service-only security.

The third problem is failure handling in the wish. Remaining reads the store file on every GetTimeout. If that throws, the listeners call again immediately and hit the same error each time. retryAfter was only set by a failed OnTimeout, and it was only consulted after the file had been read successfully. A delete-pending store that cannot be deleted returned INFINITE, so the listeners never tried the delete again. I will split Remaining. It first checks whether a pause is running and, if so, returns the time left without touching the store. Otherwise it calls a new DueIn, and any exception from DueIn sets retryAfter before it is rethrown. A stuck delete returns the pause length instead of INFINITE. Each failure is then met once per pause.

The delay constants belong with the shared timed-work helpers: the busy retry, the pause, and the clock. I will use those instead of the file-local kBusyRetry, kRetryAfterFailure100ns and Now100ns. The new clock is probably in milliseconds, judging by how DueIn compares it with the file time divided by 10000, so the subtraction changes to match. The pause wait is clamped to kLongestWish like the store's own wait.

There are edge cases. A pause begins only after a failure, so a healthy store still reports its exact remaining time. OnTimeout on a paused store gets a nonzero Remaining and returns without doing anything. The header also needs updating: drop FinishPendingDelete, declare DueIn and ReleaseTo, and describe the one-minute pause and the refusal under a same-UID release.

The tests should pin down several things. A nested inner Accumulate with the same UID refuses the job with a message naming the UID conflict, the following child still runs, and the store ends up gone. The store file has mode 0600. After a failed GetTimeout, the next call returns more than the pause minus a second and OnTimeout does not throw. A store that cannot be deleted waits out a pause instead of INFINITE and logs its error only once.